The bisync pass journal reads rclone's plain-text log, where a file's name and rclone's words share one line as "NAME: WORDS". A name that contains rclone's own wording can be split in the wrong place, and lines carrying names that are not UTF-8 are lost. "Making directory" and "Removing directory" are also counted as finished work even though rclone says them before it tries. Now that bisync runs with a JSON log, the journal should read each record's object and message separately. It should tell folder attempts apart from finished work, recognise skipped equal folders, and let callers see when a pass announces queued work.

Today `PassJournal::read` takes a raw line, parses it with `read_log_line`, and matches the text against rclone's phrases. It first tries a phrase at the end of the line, then the first " to: " form, and treats everything before ": " as the name. A file called "x.txt: Deleted" or one with "Copied (new) to: " inside its name can therefore produce a change that rclone never made. Checking the end of the line first only lowers the odds. The real fix is that bisync now runs with `--use-json-log`, so each record arrives with its level, message and object as separate escaped fields. I will change `read` to take a `LogRecord` and let `changes_in_log` build one with `read_log_record`. That function probably handles a trailing '\r' now, which needs a look, because I am dropping the strip here. The `summarize.hpp` and `<cctype>` includes go, and `<utility>` comes in for `std::exchange`.

With the object given, the action table shrinks to plain message matches. A message either equals the words exactly, or is the words followed by " to: " and a non-empty target. I also split off the two directory phrases. "Making directory" and "Removing directory" are said before rclone attempts the change, so reporting them as copied or deleted claims work that may have failed. They become attempts with their own kinds, `folder_made` and `folder_removed`. Whoever applies the changes has to check whether the folder is really there. The listings code is taking that on by looking through the sync folder's handle, so its `record_changes` needs the new kinds and a folder descriptor. The finished form, "Made directory" or "Made directory with metadata (…)", still counts as copied.

Levels arrive in lowercase now, so comparisons use "info" and "notice". Records without an object carry bisync's own messages. The "Do queued copies to" announcement still sets `writing_to_` and resets `renaming_on_`. A notice can announce a rename. An info message starting with "Files are equal! Skipping: ", or with the directory variant "This is a directory, not a file. Skipping equality check and will not rename: ", yields an `equal` change whose name is the rest of the message. Only info and notice are considered there. Records with an object must be info and have a non-empty object, or they are ignored.

I keep the move rule: a move counts only right after an announced rename on a known side, and `std::exchange` consumes that side. Any other change needs a known `writing_to_`. An equal message with nothing after the lead still yields nothing. A " to: " form with an empty target is not an action. "Made directory with metadata (" without a closing parenthesis does not match either.

I am also adding `announces_work`, so the caller can tell when the pass has queued anything. It fires on an objectless info or notice record of the form "- PathN Queue copy" or "Queue delete", which `first_words` splits on blanks. I only look at the first four of at most five words, so whatever follows is free. Its caller in the manager still needs wiring.

Tests should cover several cases. An object containing rclone's phrases is taken whole. A message alone maps to the right kind. Object-bearing records at notice or error level are dropped. The directory attempts come out as the new kinds, with no side tied to a finished copy. "Made directory" counts as copied. Both equal messages give their names. A move without a preceding rename is dropped. `announces_work` accepts the queue lines and rejects the same words when they carry an object.